The middle compression levels, the lazy ones (4 through 7), spend too much on inserting strings into the match finder, and because each bucket keeps only one or two distinct four-byte strings, they still forget older strings that collide in a bucket. I want these levels to remember every string in the window, insert more cheaply, and give output at least as good as now. Separately, the block writer now ends blocks where the data change rather than closing them early. This compressor must follow its new interface, including blocks that hand their last input bytes on to the next block.

Today all finder kinds key their chains by four-byte buckets with one or two slots. LazyFinder uses two ways over 2^15 buckets. Insertion goes through Link, which compares the new position's four bytes with each slot's string, links to the matching slot or starts a new chain, and may evict the oldest string. The lazy levels pay for that compare on every insertion. When more than two distinct strings hash to one bucket, the oldest loses its chain head and is forgotten.

I want plain chains for the lazy levels. The multiplicative hash picks a head, and insertion stores the old head as the link and writes the new position, which is two stores and never looks at earlier bytes. Nothing is forgotten. The cost is that a chain can now hold hash collisions, so a search must reject them. The skip loop in LongestMatch already loads four bytes at the end of the best match for each candidate. I'll add a template flag so that, when chains are unverified, the loop also compares the candidate's first four bytes with the scan's. Most candidates already fail the end compare, so the extra load only runs for the rare ones that pass. When best_len is below 4, end_offset is 0, and the two compares read the same bytes, which is redundant but correct. I'll widen LazyFinder to 16 bits so collisions stay rare. I won't make every level plain: the deep finder keeps two ways, which the header says the deeper searches need to hold zlib's ratio, and the greedy kinds stay as they are.

Zero is the natural marker for the new mode, since it is a ways count meaning no slots. It would break two places. Bucket4 multiplies the hash by kWays, which would send every string to slot 0. SizesOf shifts kWays by kBits, which would give a table of size zero. Both need the ways count clamped to at least one. Link gets a zero-ways branch that ignores the same-string predicate and returns the old head. DeflateFast and DeflateLazy pass to LongestMatch whether the kind has ways, so the verified kinds keep their current loop unchanged.

The block writer has changed beneath this file. TallyLiteral and TallyMatch no longer take the input length of the block, because the early close no longer depends on it; the split now compares entropies of symbol runs. FlushBlock now returns how many of the block's input bytes it left for the next block, when it ended the block before a run of differing symbols. So my FlushBlock has to set block_start to strstart minus that count instead of strstart. Otherwise the next stored block, or a raw fallback, would start at the wrong byte and drop the carried bytes. The call sites in both deflate loops, including the trailing literal before the final flush, just drop the length argument.

One edge case is the carry when block_start is negative, meaning the raw bytes are gone. FlushBlock gets null for raw, and the subtraction still yields a consistent start relative to strstart, but I should check that the writer never carries bytes it cannot represent in that case. Near3Reach is read right after a flush in the lazy loop. It should still describe the new block's code after a split, which needs a look in the writer.

Tests should round-trip every level on text, binary, random data and mixtures of them, especially data that changes kind mid-stream, so that carried runs and stored blocks get exercised. They should also check that levels 4–7 stay in the same ratio range as before on typical inputs. One case should use inputs built to produce many four-byte hash collisions, to confirm that unverified candidates never produce a wrong match.